The comment above the thread-ending check says a failure that ends its thread goes on only if a person presses continue. That is misleading: continue taken as the configured default also lets it go on. The comment should say exactly when the process continues and when it ends.

Today, when a failure ends its thread, Request.CanContinue becomes false unless Action is eaContinueApplication. The check looks only at the action's value, not at how it was chosen. The existing comment says that a box which could not be shown, or which went away without anyone pressing continue, leads to the process ending. Probably Action already holds eaContinueApplication when the countdown expires or a vanished box falls back to a continue default. In that case the comment promises a stricter rule than the code applies. I still need to check the code that sets Action to confirm this.

I am keeping the condition and rewriting the comment. It should say that continue counts whether it was pressed or taken as the settings' default, and that every other outcome, such as a box that could not be shown or one that went away with a different default, ends the process. Making the code match the old comment would instead change how auto-continue behaves for users.

A test should pin down two cases for a thread-ending failure. With an auto-continue default, CanContinue stays untouched. With a non-continue default or a box that could not be shown, CanContinue is false.